The sweep that clears leftover temporaries from interrupted atomic writes can delete things it shouldn't. It removes anything beside the file whose name looks like ".NAME.XXXXXX", even a folder or a symlink of that name. Also, a store can be given a path whose file name itself looks like a temporary of some other store's file. Opening that other store then sweeps the first store's data away. The sweep should only ever remove regular files. Store names that could be mistaken for temporaries should be rejected.

Today remove_stale_temporaries walks the folder and removes every entry whose name is_temporary_of accepts. That means the name is prefix plus random_suffix_length letters or digits. It never looks at what kind of entry it is. A directory or a symlink that happens to match is handed to std::filesystem::remove. I want to check each entry's symlink_status and remove it only when the type is regular. I use symlink_status rather than status so that a link is judged as itself, not by its target. If the check fails, the entry is left alone, which fits "failures are ignored".

The second problem sits in naming. Opening a store sweeps the temporaries of its file. So a store whose own file name has the temporary form, say ".a.aaaaaa", would be eaten when store "a" in the same folder is opened. The simplest fix is to reject such names in StoreCollection::key_of. For that I need a predicate that needs no specific prefix, has_temporary_form. The name must start with '.', have at least one character of file name, then '.', then the random suffix. The shortest such name is 3 plus random_suffix_length characters. I split the character check out into is_random_suffix so both predicates share it. I also move them to string_view.

There are edge cases to cover. "...000000" counts, because the inner name is ".". "..aaaaaa" is too short. Wrong suffix lengths, a hyphen in the suffix, and a trailing extension do not count. The tests should pin these names. They should also check that a matching folder and a matching symlink survive the sweep.